The editor canvas now needs to zoom further in, to 24 and 32 screen pixels per picture pixel, beyond the current maximum of 16. Today the renderer keeps the whole enlarged editor image as one raster, resized on every zoom and with tool overlays drawn straight into it. At the new levels that raster would be enormous and slow to keep current. The window should get exactly what it shows, painted when it shows it. Overlays, grids and damage reporting must stay correct, and the per-cell edit path should not do work that nothing displays.

Right now `Renderer` owns a full-size `EditorImage`, and `ResizeEditorImage` sizes it to `PictureWidth * z` by `PictureHeight * z`. `RenderCell` restores a cell's area of it from the rasters. `ShowOverlay` draws bands, brush outlines, axis guides, the caret, floats and marching ants directly into those pixels, and records each drawn area in `overlays_`. `WipeOverlays` uses that record to paint the picture back underneath. It also compares a `drawnLayout_` against `CurrentLayout()` so that a grid or zoom change forces a full restore. This works as long as the whole image is affordable. At scale 32 the picture's 256 x 192 becomes 8192 x 6144, though, and every full restore would touch all of it while the window only ever shows a small part.

So I am dropping the held image. The window asks `PaintEditor(area, out)` for the rectangle it displays. That calls `PaintPicture` for the enlarged raster and grids, and then draws the current overlay into `out`, offset by the area's origin. `EditorImage()` stays available as a whole-image paint, for tests and anything else that still wants it. This keeps the damage model: `TakeDamage` reports editor rectangles and the window repaints those.

Because the overlay is no longer burned into pixels, I need two things from it. It must be able to render into any sub-area, and I must know which editor pixels it covers, so that hiding it or changing it marks the right damage. I'll turn the drawing helpers into free functions over a small surface that holds the editor bounds, an optional output raster with its origin, and an optional cover `TileSet`. `ShowOverlay` runs the drawing with only the cover, to collect marks into `overlayCover_` and push them into `damage_`. `PaintEditor` runs it with only the output. `HideOverlay` turns the cover into damage, and there is nothing to restore anymore. One shared drawing routine means the cover and the pixels can't disagree. The alternative, keeping separate bounding-box code for damage, would drift. Some details need care. Clipping has to happen against the editor bounds before marking, because a float can hang off the edge. Ants mark only their four edges. The axis guides become plain one-pixel-wide fills across the full width or height. `ShowOverlay` keeps a pointer to the strips in `shownStrips_`, so the caller's `AntsStrips` must outlive the shown overlay. I should check that.

Skipping the full image also shows me some waste in the per-cell path. `RenderCellRasters` fills `ScreenRaster0` and `ScreenRaster1` on every edit, even when the canvas shows the mixed picture and the flicker map is off. I'll skip the screen writes unless `ScreensShown()` is true, and clear `screensMatchPicture_` when I skip them. `Redraw` then calls `RenderAll` once the screens become shown while stale. `RenderAll` must still render the screens unconditionally, because the corrector sources are copied from them, so it sets `renderingAll_` around its loop.

Elsewhere, the header loses the `EditorImage` member, gains `EditorWidth`, `EditorHeight`, `EditorBounds`, `PaintEditor` and the new zoom levels with `SteppedZoomLevel`, and needs `<algorithm>` and `<iterator>`. Zoom changes call `FollowZoom`, which resets the cover and damage tiles and marks everything. The window's paint path and the benchmarks move to painting the visible area, and the memset baseline becomes that area.

For tests, showing an overlay and then calling `Redraw(false)` must give the same `EditorImage()` as a fresh renderer. The stronger test keeps a screen raster and repaints only the reported damage through `PaintEditor`. That screen must stay equal to a fresh whole paint across overlays, ant phases, floats off the edge, edits and view changes. Any area painted alone must match the same area of the whole image.